The routine that drops the database from the OS file cache lives privately inside one benchmark file. Other benchmarks need the same cold-cache setup, but they cannot reach it without copying it. Make this cache-dropping available as a shared helper, so every benchmark can measure cold reads the same way and there is one version to maintain.

Today dropFileCache is a file-local function in this benchmark source. It calls closeDatabase, which per its comment folds the log back into the database file and removes it. It then opens the database file read-only, runs fdatasync and posix_fadvise with POSIX_FADV_DONTNEED over the whole file, closes the descriptor and reconnects with connectDatabase(kBuiltInDbFile). Because it is private here, any other benchmark wanting cold-cache numbers would have to duplicate it, and copies would drift apart.

I'll move the function as it is into its own header and source, FileCache, include that header here, and drop the now-unused fcntl.h include. Leaving the open-failure case as a silent skip still makes sense, so the reconnect happens anyway. The callers here should keep working unchanged as long as the name and signature stay the same. The new source needs fcntl.h and unistd.h, plus the declarations for the database helpers. It has to be added to the benchmark build target, which I still need to check. A useful check is that process disk reads reported through /proc/self/io go up after the call, which shows the cache really was dropped.